The updater's platform layer is written in Qt types, so the Windows side cannot be built or tested without Qt. I want it expressed in standard C++ types so that it builds and is testable on its own. The wizard must keep working unchanged on top of it.

Today UpdaterPlatform hands out QString and QStringList, and openWithDefaultHandler takes a QWidget*. main.cpp and the main form call desktopFolder, commandLineArguments, tempFolder, markDownloadedFromInternet and openWithDefaultHandler with those Qt types. I am moving the interface to std::filesystem::path, UTF-8 std::string and a void* native window handle. Keeping Qt at the call sites means editing every caller to convert, so instead I'm putting a thin Qt-facing wrapper, UpdaterPlatformQt.h, between the window and the interface. It keeps the Qt-shaped calls, and main.cpp only changes its include and namespace.

The Unix implementation converts paths through QFile::encodeName and decodeName so that non-UTF-8 file names survive. It still ensures the trailing separator, and an empty Desktop folder stays empty. folderSeparator is going away, so I need to check whether any caller still uses it. Tests should cover zoneIdentifierText on Windows and argument splitting from the raw command line.